On the template canvas only one layer can be selected and dragged at a time. To line several objects up, a user has to move them one by one, by eye, with no help for alignment. The canvas should let several layers be selected together: Ctrl or Shift click adds a layer to the selection or takes it out, a rubber band drawn from empty canvas or the wallpaper adds the layers it encloses, and Ctrl+A selects all. The whole group should then move together. While dragging, snap lines should show alignment with other layers, and holding Alt should turn snapping off. Escape should undo the drag or cancel the band. This matters because laying out a template by hand is slow and imprecise.

Today the canvas widget's drag state holds exactly one layer pointer and its starting rectangle. BeginDrag hit-tests the handle, selects at the point, and picks either the drag target or the selected layer. DragTo then moves that single layer, and PushDisplayRect pushes one command for it. Nudging tracks one m_nudgeLayer. None of this can carry a group, and there is nothing for a band or for snap feedback. The layer list is gaining a multi-layer selection with a current layer, so the widget has to follow.

I will make Drag hold parallel vectors of layers and their start rectangles, plus the box around the group when the drag began, so snapping can work on that union box. A DragKind enum tells Move, Resize, Band and None apart; a modifier click that only toggles a layer is None. I keep the press point so the band can be drawn from it. I keep bandBase so a band adds to the selection that was there before, and so Escape can give that selection back. SmartGuides is built lazily and stored in an optional, because most presses never move and building guides at press time would waste work. PushDisplayRect becomes PushDisplayRects, so a group move is still one undoable step per gesture rather than one step per layer. m_nudgeLayers replaces the single pointer, so a run of arrow nudges on a group still merges.

There are cases to get right. A group has no resize handles, so the handle hit test runs only when at most one layer is selected. A modifier press on the wallpaper must start a band, not toggle the wallpaper. TopmostAt does the hit test for the toggle. Alt is read on every move, so snapping can be switched on and off in the middle of a drag. Escape during a band restores bandBase. During a move or resize it restores every start rectangle and removes the step.

I also need DragTo split into StepLayers and StepBand. The composer's BeginDrag now takes a set of layers, and its marks (snap lines and the band) need to be exposed through Marks() so accessibility and tests can see what is drawn. mousePressEvent and mouseMoveEvent pass the modifiers through, and keyPressEvent handles Ctrl+A.

The tests should pin down that composing during a drag of a scattered group, with snap lines appearing, moving and vanishing, gives the same pixels as a full DrawCanvas with the same marks. At the widget level, they should check that a Ctrl or Shift click toggles a layer, that a band adds to the earlier selection, that Escape restores both the rectangles and the selection, that Alt suppresses snapping, and that one gesture gives one undo step.